The bars that lie over the bottom of the waveform frame, the job progress bar and the recovery offer, each set up their own look, layout and language-change handling. The recovery bar even borrows its styling from the job bar. That shared behaviour should live in one place, so that both bars and any future ones stay consistent.

Today JobBar and RecoveryBar are both plain QFrames. Each constructor sets its object name, applies the stylesheet from JobBar::barStyleSheet, builds a QHBoxLayout with margins 6, 2, 6, 2, and calls hide(). Each class also overrides changeEvent to call a private retranslate() when the event is a LanguageChange. RecoveryBar has to include jobbar.h only to get at the stylesheet, which ties two unrelated widgets together. I will move all of this into an OverlayBar base class. Its constructor takes the object name and parent, and it offers row() for the layout. It owns the changeEvent override and declares retranslate() as a protected virtual. The subclasses then override retranslate() and just fill in their rows.

Some things need care. The bars must still start hidden, and the stylesheet and margins must stay as they are. The base cannot call the virtual retranslate() from its own constructor, because the subclass is not built yet at that point. So each subclass keeps its own retranslate() call at the end of its constructor. barStyleSheet goes away from JobBar, and any other callers of it probably need a look. A test should check that a newly made bar is hidden, that it keeps its objectName, and that a LanguageChange event reaches the subclass retranslate.